With Day, Month or Year sequence rules, a till that stops during the change of period can leave a receipt's totals pending in the previous period's sequence file. No till numbers from that file again, so those totals never reach the daily totals and the sales are silently missing.

When a till allocates a number, and when a report completes pending totals, receipts left pending in earlier periods' files of the same sequence should be added exactly once. A damaged or unreadable old file must not block numbering. Which receipts were added this way should be logged.

Today `Allocate` and `CompletePendingTotals` only look at the current sequence file. Under the lock, `LoadSequence` reads it and `CompleteLoadedPendingTotals` adds a pending receipt another till left there. The sequence name includes the period (for example "001-20200131" under store and day rules), so a new period means a new file. A receipt pending in yesterday's file gets picked up only if some till reopens yesterday's sequence, and none does. That is the cause: recovery is bound to the file in use, and the period moves on.

I could make the period change itself flush the old file. But the till that knows the period changed may be the one that stopped, and other tills never held that file. So I'll have both entry points scan the folder before they touch their own file. I take the prefix of `fSequenceName` before `fPeriod`, list the folder with a new `counters::FileNames`, and keep the ".VeltoSeq" files with that prefix whose tail has the same shape as `fPeriod`: digits where it has digits, the same other characters elsewhere. That tail must also sort lower than the current period. With a fixed-width form, string order is date order. Listing on every `Allocate` would be wasteful, so I cache the list in `fEarlierPeriods`, keyed by `fEarlierOf`, and list again only when the sequence name changes. A report clears `fEarlierOf` so it always lists afresh and misses nothing.

Each listed file is read first without the lock, and only one containing "<PendingTotals>" gets locked and loaded. A file leaves the list once it is known to stay as it is: nothing pending, and the period ended over an hour ago. The hour is there because a till numbering at the change, or whose clock is behind, may still write the old file. `PeriodEnd` takes the first dash-separated part as yyyymmdd, yyyymm or yyyy and returns the next day, month or year. It returns zero for anything that is not a valid date or has a year at or above 9999, and zero counts as ended. December of a yyyymm, and a plain year, roll over to January of the next year.

Error handling must not let another period's file stop this one's numbering. If reading throws, I drop the file when it has ended or plainly does not exist, and keep it otherwise. If `LoadSequence` throws on a damaged file, I release the lock and drop it once ended; the reports look again because they relist. A file with something pending stays listed even after it is completed, and a later read finds it clean and drops it once its period has ended. Lock contention differs between callers. `Allocate` uses `TryLock` and skips a held file until its next number, so a till is never held up by another's old file. Reports pass aWait and use `LockWaiting`. Failures writing totals still propagate: any other exception releases the lock and is rethrown.

Each completed receipt is recorded in `fAddedEarlier`, which holds the sequence name and counter, is cleared at the start of both entry points, and is exposed read-only through `AddedEarlierReceipts`. The header needs the struct, the members and the `<vector>` include. The fiscal printer's `LogAddedPendingTotals` should log each earlier receipt alongside the existing message.

A test should build an old day file with receipt 4 pending and a damaged file of another day holding only "<PendingTotals>". It then checks that `Allocate` still yields counter 1 and reports exactly one earlier receipt, "001-20200131"/4. The sales count must be one and the old file's pending totals gone. A second `Allocate` must add nothing. Finally, restore the file as a till leaves it after writing the totals but before marking them done, and run `CompletePendingTotals`: it must add nothing and the count must stay at 2. That pins down that nothing is counted twice.